In the main window, the list's keyboard shortcuts also fire while typing in the find bar. Pressing Delete to edit the search text should remove a character, not try to delete the selected event and ask for confirmation. Pressing Enter should run the search, not open the selected event. Keys typed in the find field should go to the field, so searching by keyboard works.

The test for the list's keys already checks that Delete on the list, once the confirmation box is answered Yes, removes an event and leaves two rows. The trouble is probably that the Delete and Return handling is bound at window level, as shortcuts or an event filter, instead of being scoped to the list. So when focus is in the find bar's line edit, Delete asks to delete an event and Return opens an editor dialog. I plan to scope those bindings so they only act when the list has focus, probably with a widget-level shortcut context or by checking the focus widget. That is better than having the find field swallow the keys, because any future text input would hit the same problem. I still need to check how Ctrl+F is wired so the find bar keeps working.

The test opens the find bar with Ctrl+F and types "Event 1" into the focused field. It then presses Home and Delete, which should remove the "E" and leave "vent 1", and presses Return. Afterwards the list should show exactly one row, the period caption should read "Search Results", and the message-box rig should record no new boxes. A modal dialog would block the test, so a QTimer single shot checks for an active modal widget, notes that it appeared, and closes it.